The run/open/post delivery still touches the real filesystem directly in places. Its application check uses raw stat and open calls, and the data it saves and later cleans up cannot be driven from a fake disk. Tests therefore need real temporary files and cannot show what happens when a write fails. All of this delivery's file work should go through the disk it is handed, so it can be tested in memory.

Right now `ApplicationExists` calls a local `CanOpen` that opens the path read-only and non-blocking, so that a FIFO cannot hang the dialog. Next to it sits an `IsRegularFile` stat helper. Both bypass the `Disk` abstraction. I want `SendRun` and `CleanupRun` to take a `Disk&`, and the existence check to ask `disk.CanOpenForReading`. The non-blocking promise then lives in the disk implementation instead of here, and I keep the comment about it. Other tests are replacing their hand-written failing `Disk` subclasses with a shared in-memory `test::MemoryDisk` that supports `FailNext` and `FailAlways`. Using that here is better than writing yet another one-off subclass. I still need to check that `IsRegularFile` has no other callers before I drop it, and that every caller of `SendRun` and `CleanupRun` passes a disk, probably the real disk by default.

The test should pin down several things. A run with a nonexistent application still saves the data into the given file and reports no save message. When the next write fails, the message reads "Unable to save the data into the file /out/alert.txt." and the earlier contents are left intact. Cleanup with `clean_up` set removes the file through the disk it was handed, not the real one.